When a mode such as --info or --diff is followed by an option the program does not know, for example `--info --bogus m.dat`, the refusal is a generic message about the mode's operands. It should instead name the unrecognised option, as in "Unknown option 'bogus'", so users see what they actually mistyped.

Today help_asked walks the arguments in the mode's operand slots. When it finds one of our own options there, looked up with option_written_as, it notes help, help-all or version. Anything else starting with a dash is ignored. So in parse_command_line the only thing left to report is asked.operand_missing, which produces mode_operands_problem's text about naming the model file. That message is misleading when the real problem is a typo'd flag. I'll add a string field to HelpAsked to hold the unknown option's name. In the same loop, I'll take the operand up to any '=', and treat it as unknown when it is longer than one character, starts with '-', is not "--", and is not one of ours. I'll store it with one leading dash stripped, or two if the second character is also a dash, so "-x=1" becomes "x".

A bare "-" and "--" stay out, so they can keep whatever meaning they have as operands. I'll put the unknown-option refusal after the checks for conflicting or repeated modes and before the operand_missing refusal. That way a known option in place, as in "--check --info m.dat", still gets its operand message. Tests should cover a long option like "--info --bogus m.dat" and a short one with a value like "--diff -x=1 a.dat b.dat", each expecting the option's name in the message.